Sensor groups take their channel limit from a process-wide callback. That callback is installed by a static initializer and reaches the application's main document. Group size and shift limits should instead follow the channel count of the project that owns the group, with a default when there is no owner. This keeps the experiments code free of application globals and makes it testable in isolation.

Today CSensorGroup::GetChannelCount consults a static std::function source and falls back to 16. The application installs that source at static-init time through a lambda that fetches the main document via GetTALVOApp. SetMember and Shift both read the limit from it implicitly, so a group in a fixture or secondary project gets the limit of whatever document happens to be open. I'll drop the global source. SetMember and Shift will take the channel count as a parameter. CSensorProject will resolve that count through IProjectLookups::FindOwner, or fall back to CSensorGroup::kDefaultChannelCount. CTALVOProject registers itself as the lookups on its sensor project in DeleteContents.

Callers have to change with it. ShiftGroup, the group view's Rebuild and OnCellEdited, and CExpProject::GetSystemChannelCount, which becomes const and routes through the owner. The tree and sensor-window tests can no longer call GetChannelCount, so they should compare the channel-range size and the column count against the default constant. Tests should also pin down that an owned project reports its owner's count.